The power-loss tests only drop power at random points across long writer runs. That rarely lands inside the few operations where an append creates new tree blocks, inside a trim, or inside the creation or growth of a block file. A bug in exactly those steps could slip through. I want tests that cut the power after each operation of those steps, one at a time, and then check three things: durable blocks survive, freed blocks are not reused while the tree still names them, and a reopened file never has a header whose used area ends past the file.

Today the fixture has one loss test, DurableBlocksSurviveEveryLoss. It runs the writer, loses power over and over, and checks the model against the file. It ends by asserting that the runs got past 1000 durable blocks and kept trimming. The in-memory file system already offers what finer tests need: CutPowerAfter to stop writes after a given count of operations, PowerIsOff, PowerLoss(seed, 0.5, flag), and Bytes/Put/Remove to snapshot and restore the file. RunWriter builds a file to a known block count, and CheckFile checks it against a Model.

The gap is coverage, not a known failure. Random losses seldom hit the handful of operations where tree structure changes. I want a deterministic sweep instead. For each shape, snapshot the file, restore it, cut after operation `cut`, run one step, and lose power under several seeds. The seed parity alternates the last PowerLoss flag, so both settings get exercised.

I'll put the shared part in a fixture helper, CutOff. It builds the lock, the FILEGRP, the variable and a write TREND inside an inner scope, so every destructor and close runs while the cut is still armed. Power loss comes only after that scope ends. The step counts as finished only if it returned 0 and the power was still on. That is the only case where the model may claim more durable blocks. Reusing RunWriter for each step would not let me aim at a single append.

For appends, I start from n in {1, 2, 63, 64, 65, 127}. That covers the second block (the first level-1 block), the 64th and 65th (a full level-1 block goes up, then the first level-2 block), and the 128th. Cuts run from 0 to 23 with four seeds each. Some runs must finish and not all may, so `finished` must be above 0 and below 6*24*4. That shows the cut range actually straddles the end of the append.

For trims, I build 199 blocks with no trim yet, then trim from BeginOf(150)+3. Appends then continue up to block 230 so the freed blocks get handed out again. Cuts are every operation below 60, then every 17th up to 700, and one uncut run marked -1. The model takes the new `from` and advances `durable` only for appends that returned with power on. The uncut run has to reach 230, which I pin with `appended`. I use std::max there, so the header it comes from must be included.

Creation and growth use BLKFILE directly with its own lock and group. Cuts run from 0 to 7 and seeds from 0 to 11. After a cut OpenOrCreate, the file must reopen, and UsedEnd must not exceed the file's size. Then 127 AllocBlk calls must give a UsedEnd of exactly 65536, and the next allocation grows the file under a cut. Afterwards Open must succeed, and UsedEnd must lie between the old value and the file size. The next block must come at or past the old used end. I close both BLKFILE and FILEOBJ before the loss. If any of these checks fail, the fix belongs in the block file and trend code, which still needs a look for how it orders header and data writes.